The register-server client still has two ways to make every request: the Result calls of the register-server interface, and a parallel set of int-returning calls (init_sock, read_reg_multi and the rest) that give 0, -1 or the server's status code, with a separate getter for the last fault. The two must be kept in step, and callers of the int calls lose the fault's cause. Only the Result calls should remain. A failed call's fault should say whether the server answered with a status, and which one, so callers and tests can still tell a refusal from a lost connection.

Today RegClient does its work in the int layer. init_sock, set_i2c_speed, read_reg_multi, write_reg_multi and read_reg_period return 0 on success, kClientTransportError (-1) when there is no connection or the transport failed, and otherwise the server's wire::Status as an int. The Result overrides of RegisterServer sit on top of them and turn the rc back into a fault through result_of, helped by last_, which holds the last register call's fault with its cause so last_call_result() can hand it out. Transport failures go through fail(), which records outcome_ and calls abandon(), and abandon() itself returns -1 so it can be returned directly. It works, but each outcome is encoded as an int and then decoded again, and the int surface is a second public API that tests and the fuzzer use in place of the real one.

I want the private helpers to produce Result<void> and Fault directly. transact and hello return Result<void>; connect_to does too. fail() takes the request, the outcome string used for the trace, and an optional wire::Status, and builds the fault that names the request and why; lose() is fail() after giving up the connection, for timeouts, closes and malformed replies. not_sent covers a request refused before sending, either because a value cannot be encoded or because a count is over the server's limits, in which case it carries TOO_LARGE. The connection failures before any request, the trace that cannot be opened and the port out of range, get unconnected and cannot_connect, which also name the server through server_name(). With that, result_of, last_, last_call_result, say_connect_failure and kClientTransportError all go, and abandon() becomes void.

I considered keeping the int calls as thin wrappers over the Result calls for compatibility, but that only moves the double encoding around; the status is already recoverable from the fault, so callers lose nothing by switching. The int calls also took a reg_len argument and a raw buffer with a separate count, while ServerRegister already carries the register width and a span carries its size, so the file-level kRegAddrLen in the implementation is no longer needed and make_target can take the ServerRegister directly.

The edge cases have to keep their current behaviour. A status answer leaves the connection usable except BUSY and BAD_VERSION, which end it, as does any refusal of HELLO. A transport failure must abandon the socket so a late reply is never taken for a later request, and a call after the connection is lost must fail without sending a frame and without saying anything more on standard error. A count that does not fit the 16-bit field has to be caught before encoding; I add a size_t overload of fits_u16 for that, while the server's own limits are lower and give TOO_LARGE. The trace still has to open before connecting, now through TraceLog::create returning a Result.

Other code changes with this: the implementation of every call, the unit tests, and the reply fuzzer, which compared int results with the status in the stream. Both get a small helper mapping a Result to 0, the carried status, or -1 when the fault has none, so their existing tables still read the same way. The header comment needs rewriting to describe faults rather than return codes, and its trace header path now points into i2c/. Any other user of the int calls probably needs a look as well.

The tests should pin down, for each scripted reply to a one-byte READ after HELLO, the status carried or its absence, whether the client stays connected, the byte copied out only on success, and the fault's kind and the end of its cause. The fuzzer keeps checking every call against the stream frame by frame, including that after a lost connection every call fails with no status and no frame.